Our program links libcurl straight into the main executable just to make HTTP requests. That means it can't start, and the tests and benchmarks can't build or run, on a machine where that library is missing. We want the HTTP client to live in the separately loaded devices module, next to the other device features. The program should load that module at run time when it is present. When it is absent, HTTP requests should fail cleanly with "HTTP client not available" instead of the whole program failing.

Right now this file does the whole libcurl job itself. The constructor runs curl_global_init once through a function-local static and opens a multi handle. The destructor cleans that handle up. For each request, get() builds an easy handle and turns the request headers into a curl_slist, writing "Name;" when a value is empty. It limits protocols and redirect protocols to http and https, follows up to 5 redirects, and sets no-signal mode. Then it waits in a loop of curl_multi_perform and curl_multi_poll with a 25 ms wait (kPollMs). On each turn it checks timeout_ms against a QElapsedTimer, checks the abort_ flag, and runs QCoreApplication::processEvents when the request asks for it. The header callback resets status, status text, headers and body whenever a new "HTTP/" status line arrives. The body callback stops the transfer once max_body would be exceeded and sets too_long, and the end result then maps to Complete, TooLong or Failed.

The problem is the dependency, not the behaviour. Because this file includes curl.h and calls curl functions directly, every binary that uses HttpSession has to link libcurl. The other device features are being moved behind a table of calls that is loaded with dlopen from a shared module, so HTTP should go through that same table. Its fallback already covers the missing case: http_open returns null and http_get answers "HTTP client not available".

I could have forwarded each curl call through the table one by one, but that would spread the module boundary across a dozen calls and still leave the callbacks and the polling loop here. The cleaner cut is three calls: open, close, and one blocking get that takes the opaque multi handle, the HttpRequest, and a pointer to abort_. The module then owns the easy handle, the callbacks, the timeout clock, processEvents and the mapping of results to End values. HttpSession keeps only what callers see: valid(), running_, abort_, and last_status_ taken from the answer's status. Handles::multi becomes a void* because the curl type must not appear here any more.

The abort path needs care. abort() can only take effect while get() is blocked, which probably means during processEvents inside the module's loop. So the module has to re-read the flag through the pointer on every turn. It must not copy the value once. running_ and abort_ are still set before the call and cleared after it, as they are today. If the module is missing, multi stays null and valid() is false. get() then returns its own error before calling into the table, and the destructor calls http_close with null. The fallback ignores that, and the real module's close must also accept null, because http_open can fail there too.

Other parts have to move along with this. The module's source needs the same transfer logic, including the header reset on a new status line, the "Name;" empty-header form, the 5-redirect limit, the http/https restriction, and filling elapsed_ms. The build has to stop linking curl into the main target, build the shared module into the run folder, and define the build directory the loader falls back to. Other targets that linked curl for this file probably need the same cleanup, and that still needs checking.

Tests should cover two cases. With no module present, valid() must be false and get() must return the "HTTP client not available" error with last_status() at 0. With the module loaded, the tests should pin down the behaviour: a completed fetch sets last_status(), a timeout gives TimedOut, calling abort() during a process_events request gives Aborted, an oversized body gives TooLong, and after a redirect only the final response's headers remain.